The simulated host scene can load a scene file, but it cannot write one back out. Several things the file states are lost once the file is loaded. Examples are a primitive's size and segment counts, a camera's field of view in degrees, and a light's or camera's look-at target. The mesh's vertex-animation frames, a shape's polylines and a node's transform keys are also not readable afterwards. As a result a loaded scene cannot be serialised again. Tests therefore cannot check that every scene they build survives a load–write–load round trip and writes out the same text both times. This round trip is wanted.

The simulated objects currently hold only what the host interface asks for. SimObject carries a class id, a recorder pointer and a label. The mesh object keeps its vertex-animation frames in a private map that is reachable only through Animated() and PositionsAt(). The shape object hands its PolyShape out only through the host's copying getter. The file's own description of an object disappears after construction. A primitive keeps its built mesh but forgets its length, width, height and segment counts. A camera keeps whatever the host needs, which is probably not the degrees it was given. A look-at target is resolved and then no longer named. A writer needs all of these to reproduce the file's text.

I plan to add a small plain struct, ObjectSource, that records what the file said about an object. It holds the type string plus the primitive, rectangle and circle dimensions. It also holds the segment, side and point counts, with defaults matching the loader's, the field of view in degrees, an optional target name kept in code page 1251, and a roll. SimObject gets SetSource and a const Source() accessor. I am storing the struct in a unique_ptr because most nodes carry only an implied helper and need none. Source() then returns a static empty instance with type "" when nothing was set, so the writer never has to check for null. I chose this over adding writer-specific fields to each subclass because the loader can fill a single record wherever it builds an object. For the mesh and shape objects I only add read-only accessors, Frames() and Shape(). TransformTrack gets a Keys() list in its own file.

The loader has to call SetSource for primitives, shapes, cameras and lights. A test helper will reload the written text when a round-trip environment variable is set, and then demand that the second write is identical. That check pins down defaults, the empty helper case and target names.